The zorvan32 tool can list, check, set, undo and show the log only from the command line. We want a browser console, started as `zorvan32 serve`. It should show the players, check's problems and the journal. It should change fields exactly as set does and undo operations exactly as undo does. Both refusals and the lines printed should go back to the page, not to stderr/stdout. The Windows build has no web part, so there the word should simply say that serve is not available. It must not fail to link.

Today the command layer speaks only to the terminal. CommandError writes "zorvan32: …" straight to stderr. The Prepare helpers in set.cpp call CommandError themselves and return bool, so a caller cannot learn why a FIELD=VALUE was refused without that text landing on stderr. A web request needs those texts as data to answer with. It also needs undo's printed lines. So I need a way to capture both the error lines and the said lines.

I'll add a global transcript pointer. When it is set, CommandError and a new CommandSay push into its `errors` and `said` vectors; when it is null they print as before. That works because the console handles one request at a time under its lock, so a single global is enough and I don't have to thread a sink through every word.

For set I want more than capture. The page should validate an argument before submitting, and it should get back the record as written. So the Prepare functions return the refusal string, empty when the value is taken, and the header exposes two things. SetRefusesArgument gives that string for a single argument. SetPlayerFields takes query_arg and the assignments, returns the exit code, and fills a SetDone with n, the written record (only when a pointer is given) and the lines. PlayerRecord is only forward-declared here, so the struct holds a pointer.

The serve word sits above the commands in src/web/. The command table can't link against it directly without breaking the Windows build. So main.cpp hands in a function pointer through SetServeWord, and without it RunServe reports that serve is not in the Windows build and exits 2.

Tests should pin down several things. With no transcript set, the stderr text must stay exactly as before. With a transcript set, errors and said lines must be captured and nothing printed. SetRefusesArgument should give the messages for a missing '=', an unknown field, a non-number and a bad flag value. SetPlayerFields with dry_run should write nothing. And the Windows fallback should return 2.